The tray message tests do not check that keyboard shortcuts are disabled by default. A tray popup should not react to Ctrl+Alt+X pressed in the host window unless shortcuts have been turned on explicitly. Without a test, a regression that makes popups grab the host's keys by default would go unnoticed.

The existing test shows and activates a host window, then calls ZelTrayMessage::setKeyboardShortcutsEnabled(true). After that it pops up a tray message and presumably checks that the key combination acts on the popup. So it only covers the enabled path. The default, where the host keeps its keys, is never exercised. A change to the default or to how the shortcut is registered could make every popup respond to Ctrl+Alt+X.

Before enabling shortcuts, I pop up a warning message with ZelTrayMessage::popUp and wait until it is exposed. Then I send Ctrl+Alt+X to the host, process events, and assert that the popup still exists and is visible. I hold it in a QPointer so that if it is destroyed the check fails cleanly instead of crashing. I then delete it, so it does not interfere with the enabled case that follows and reuses the same host.